The sheets (load-by-ID, library, saved puzzles) each rely on their own sheet-level helpers for labels that show outside text as plain text and for scaling a widget's font. The panels already have equivalent helpers in the shared panel kit, so the same job is done by two sets of functions that can drift apart. I'd like the sheets to use the one shared set, with the duplicate declarations dropped from the sheet helpers. Labels must still never interpret outside text as rich text, and font sizes and bolding should look exactly as they do now.

In the load-by-ID sheet, labels that carry text from outside the program (the loading text, the error line, the note about where the puzzle ID sits in a training link, which includes the puzzle service host) are built with `plainLabel`. Fonts are sized with `scaleFont`, using factors like 1.1 bold for the heading and 0.85 for the secondary texts. Both helpers are declared in the sheet helper header, whose comments say `plainLabel` never interprets text as rich text and `scaleFont` scales a widget's font, optionally bold. The shared header `panels/PanelKit.h` provides `plainTextLabel` and `setFontScale` for the same purposes.

I'll make the sheet helper header include `PanelKit.h` and delete its own two declarations, so every sheet that includes it gets the shared versions. The other way, keeping the sheet names as thin wrappers, would keep the duplication I'm trying to remove. Then I switch every call site: in this file the heading, loading text, error and note labels, and likewise in the library sheet and saved-puzzles sheet. The calls keep the same shape, text and parent, or widget, factor and optional bold flag, so I only rename them and leave the factors and the bold flags alone. The definitions of the old helpers in the sheet helper source need to go as well. I still need to check that `setFontScale` really defaults bold to false and that `plainTextLabel` sets plain text format. If either differs, the sheets would change appearance, or puzzle titles and IDs could start being read as markup.

For tests, I want to confirm that labels such as `error`, `noteText` and `loadingText` report a plain text format, and that a title containing markup-like characters shows literally. A font check comparing a scaled label's point size against its base size times the factor would catch any change in scaling.